The simulator's control channel answers commands for the clock, sensor and I2C modules, but no test exercises them in-process next to the driver. Nothing checks that setting a sensor's raw value changes what the driver reports, that bad sensor names or values are refused, that an injected phase-step failure shows up in the driver and the clock state, or that an I2C transfer done through register writes is recorded and raises an interrupt status that clears on write. I want one test that covers these commands end to end so that regressions are caught quickly.

The device test file already has fixtures built on testsupport::DeviceTest. They give me a `pulser` driver and the simulated `fpga` in the same process, and the existing tests check driver output with CoutCapture and register writes with fpga->writes. The control channel's dispatcher, sim::control::handle, takes a JSON command string and returns a JSON reply string. I can call it directly from the same process once I include sim/Control.h. Driving it over a socket would also work, but calling it in-process keeps the test fast and deterministic, and it still reaches the same dispatcher the socket path probably uses.

I'll add a new fixture, DiagnosticCommandsTest, in its own anonymous namespace after the existing tests, with one test that walks through the three modules. For sensors, the reply to `sensor` returns the whole raw map. That lets me pin the untouched channels in the same assertion: current 222, 12v 1521 and 3v3 418 while temperature is set to 2500. The command accepts the raw value both as a number and as a hex string like "0x0", so I set current that way. Then I check the driver side. getTemperature should read "On-Chip Temperature: 34.45 °C", and getSupplyState().current should be about -0.1124595 for raw 0, compared with a tolerance of 1e-6. Those calls print, so I wrap them in CoutCapture. For the edge cases, an unknown channel such as "5v" must fail with an error starting "unknown sensor", and a raw value of 4096 on 12v must be refused. I only check the `{"ok":false,` prefix there and leave the exact wording free. Finally `sensors` should return the map with current still at 0.

For the clock, `fail_phase_step` with after 2 should make shiftClkPhase(5) return -1. The `clock` command then reports phase_position 2, which shows the position stops at the injected failure and does not reach the requested 5. I also call setClkParam(125.0) so that params contains one word, 2474643587. That pins the parameter encoding seen through the channel.

For I2C, I set `i2c_completion` to int_status 4, which the comment describes as ending without an acknowledge. Then I write through the plain `write` command: control 0x0C0E at 0xE0004000, two data bytes at 0xE000400C, and address 0x50 at 0xE0004008. The first data write is 0x1AB on purpose. Only bits 7:0 are data, so the recorded byte must be 171. The `i2c` command should list one transfer with bus_address 80, control 3086 and bytes [171,2].

The last thing to pin is the interrupt status at 0xE0004010. It should read 4 after the transfer and 0 after I write 0x4 to it, since it is write-one-to-clear. I use exact string equality on the whole reply wherever the reply is stable, so that any change to field order or formatting fails loudly. Since the sensor value, the phase failure and the transfer record carry over between steps, I keep everything in one test so the order is explicit.